The startup-timing program's no-device start carries its own private fake MIDI library that answers with bare numbers. The fuzz target's header has a second copy that answers differently. Both should share one fake, which answers exactly as the real library does when no device is present. Then the no-device start measures the path users with no MIDI hardware actually take, and there is one place to keep correct.

Right now the timing program defines NoMidiDevices in its anonymous namespace. Its Open returns 68, ProgramChange and PlayNote return 5, NumDevs returns 0 and DevCaps returns 2. The fuzz header's NoMidi agrees on NumDevs and DevCaps but answers 0 for Open, ProgramChange and PlayNote. So two fakes of the same situation disagree, and neither says what its numbers mean. The ports header is also dropping its own MidiDeviceCaps and the kMidiOpening/kMidiNotOpen constants in favour of kvmidi's MidiOutCaps and result constants. Every fake's DevCaps signature has to follow that anyway.

I'll use the shared SilentMidi in the tests' fake_ports header. It answers with named kvmidi results: kNoDevice from Open, kOk from Close, kInvalidHandle from ProgramChange and PlayNote, and kBadDeviceId from DevCaps. The old header's note tied 5 to ProgramChange with nothing open, so kInvalidHandle probably keeps that value. Whether kNoDevice and kBadDeviceId equal 68 and 2 still needs a look. The fuzz target changes behaviour a little, since its Open no longer reports success.

The scripted dialog runner now lives under tests/support, so its include path moves. The links line gains test_support_platform so the child links against it. A check should confirm that the --no-midi-devices child still reaches its first paint without a message box waiting for a click.